When an HTTPS request times out, the error text is supposed to say which limit was hit: the connect limit, the overall request limit, or the stall limit (no bytes moving). The overall and stall cases currently can't be told apart reliably. The code guesses from elapsed time, so a request can be reported as stalled when the overall time ran out, or the other way round. Users then see a misleading reason. The overall-timeout message should appear exactly when the whole-request deadline ended the transfer, whatever the stall limit is.

Today `CurlHttpsTransport::send` sets `CURLOPT_TIMEOUT_MS` from `limits_.total` and uses `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` for the stall limit. Both end the transfer with `CURLE_OPERATION_TIMEDOUT`. To tell them apart, `timeout_text` first checks whether the TLS connection was ever ready (`CURLINFO_APPCONNECT_TIME_T` of zero means the connect limit). Otherwise it compares the time measured around `curl_easy_perform` against `limits.total`. A comment already admits that libcurl's total timer can stop a hair short of the limit it enforces, so the comparison is a guess.

The guess fails in both directions. If libcurl ends on its total limit a little early, `spent` is below `limits.total` and the user is told the network stalled. If a stall happens to end at or after the total duration, it gets the total-timeout text. The return code carries no more information, so no threshold tweak can fix this. The only reliable way to know the deadline ended the request is to end it ourselves and record that we did.

So I'll drop `CURLOPT_TIMEOUT_MS` and keep the deadline in our own code. I'll add a small `Deadline` holding a steady-clock time point and a `passed` flag. I'll turn progress reporting on (`CURLOPT_NOPROGRESS` 0) and install an xferinfo callback that compares the current time with the deadline, sets `passed`, and returns non-zero to abort once it has passed. libcurl calls this callback roughly once a second even when nothing is moving, so a stalled or trickling transfer still gets checked. The cost is granularity: the total limit may overshoot by up to about a second. For limits measured in seconds that is acceptable, and it beats a wrong message. I keep the stall limit with libcurl's low-speed options because that path already has its own unambiguous meaning once the total case is handled separately.

Ordering the checks after `curl_easy_perform` matters. The oversized-body check stays first. Next comes `deadline.passed`, which yields the total-timeout text with `seconds_text(limits_.total)`. The rc then is probably `CURLE_ABORTED_BY_CALLBACK` rather than a timeout code, so it must be tested before the generic error branch. After that, `CURLE_OPERATION_TIMEDOUT` can only mean connect or stall, so `timeout_text` loses its elapsed-time parameter and its total branch, and the `started` timestamp goes away. Once the callback sees the deadline passed it aborts, so the flag can't flip back to false before we read it. The deadline is computed when options are set, slightly before perform starts, which only makes it marginally stricter. If the callback also runs during the connect phase, a total shorter than the connect limit is reported as the total timeout, which matches what actually ended it.

The `Deadline` lives on the stack in `send`, and libcurl only uses the pointer during `curl_easy_perform`, so its lifetime is fine. The callback is `noexcept` and touches nothing but that struct.

For the tests, the case table in `EndsARequestAtEachLimitWithItsOwnText` should pin each message to the limit that caused it. The `/trickle` case currently uses a 1-second stall limit alongside a 2-second total. I'll raise its stall to 10 seconds so that only the total deadline can end the request, and then expect exactly the "请求超时（超过 2 秒）" text. The `/silent` case keeps a short stall and long total and must still produce the stall text, which shows that stalls are no longer mislabelled. The oversized-body cases should stay unchanged.